The same small helpers are copied into several command files: turning a status into a null reply or an error, running a window opener on the main thread and waiting for it, looking up the shared dock state, and the long wait limit for main-thread calls. The copies already differ in name and signature (some take the status by value, some by reference), so they can drift apart. Every command that answers null after its work should share one definition, and the window command files should share their main-thread and dock helpers. What each command returns must not change.

Today this window command file keeps four private helpers in its anonymous namespace. kNoLimit is a 24×365-hour duration passed to call_on_main so asynchronous window commands wait on the main thread without a limit of their own. null_or maps a failed Status to its error and a good one to Json(nullptr). on_main runs a function through call_on_main and then applies null_or. dock_of fetches SharedDockState from app.state or fails with "dock state not available". The overlay command file has its own kNoLimit, null_or and on_main. The input window command file repeats null_or and dock_of. The listen context commands and the account commands each define null_or_error, and the account copy takes Status by value.

Nothing is broken yet, but five copies of one idea with two names is how behaviour splits: someone fixes error wrapping in one copy and not the others. I want one definition per concept, placed by what it depends on.

The status-to-null conversion depends only on Result, Status and Json, and it is used by account and listen context code that has nothing to do with windows. It belongs next to CommandFn and Args in the command header that every command body already includes, as an inline function taking const Status&, named null_reply. The other three pieces depend on App's main-thread queue and SharedDockState, so pulling them into that generic header would drag window types into every command. They go into a new windows/window_command_support.h instead: the wait-limit constant, renamed kWindowCommandNoLimit because it is no longer file-private and a bare kNoLimit would be too vague in a shared header, along with reply_on_main and dock_of. The overlay and input window files switch to these and drop their copies. The overlay file's own shared and dock_state lookups could probably fold into dock_of later, but I leave them alone here.

One command here does not fit the shared pattern: the frame setter calls call_on_main directly because it rewrites a kMainCallCancelled error into kFrameUpdateCancelled before replying. Routing it through reply_on_main would lose that mapping, so it keeps its explicit call and only takes the shared constant and null_reply for the final step. I make sure the cancellation check still runs on done.error() before falling through to null_reply(*done).

Behaviour should be identical. The by-value account helper becoming a const-reference one changes nothing for callers passing temporaries. Error text is untouched: the dock failure message stays the same, and call_on_main errors still pass through unchanged except in the frame path. I also need to check that the helpers' new names don't clash with anything already in namespace vorn in files that include both headers. I drop the stray blank line between the sign-out include and the dispatcher include while editing the include block. The formatting shifts in the command header and the input file are just line re-wrapping.

Tests should pin down the reply contract rather than the refactor: a succeeding close or dock command answers JSON null, a failing one surfaces the original error string, a missing SharedDockState yields "dock state not available", and a cancelled frame update reports kFrameUpdateCancelled rather than the raw cancellation error. The existing account and listen context command tests should pass without edits.